The startup tests reach straight into the main window's internals: its public control pointers, such as the language and Exit buttons and the materials grid, and a public help-window field. The window is becoming encapsulated, so these tests will no longer build. They also set splash timing knobs that are going away, and they put the language back to Polish by hand at the end of each loop pass, which is skipped if a pass stops early. The tests should keep checking the same startup behaviour, reach controls only the way a user-level observer could, and always leave the language as they found it.

Today `StartupTest` drives `TForm_quil` through its public members. It clicks `f.SpeedButtonExit` and `f.SpeedButtonLang044`, checks `isEnabled()` on the two language buttons, types into `f.mnu_table2` with `set_cell`, and compares `f.help_window` to the help form. The window is moving its controls into a private structure, and the help form becomes reachable only through `help_window()` and `set_help_window`. Every one of those accesses therefore has to change. The `quick()` helper also sets `splash_passes` and `splash_pass_ms` on `StartupSeams`. Those knobs are being dropped, and the splash's wait probably no longer needs shortening because it takes no time on the fake clock.

I could add accessor methods on the window for each control the tests touch. That would grow the public surface again just for tests, which is the opposite of what the encapsulation aims for. Every control is already given an objectName when it is created (the `named(...)` calls), and the shared test header gains a `child_of<T>(window, name)` helper that wraps `findChild`. Looking controls up by name and type keeps the tests honest about what they depend on: a named widget of a known kind, the same thing a UI automation tool would see. The language-switch test and `MainWindowTest` move the same way, so all the suites stay consistent.

`child_of` returns null when no child matches the name or the type. In these startup tests I call straight through the result, so a renamed control would crash the test instead of failing it cleanly. `MainWindowTest` has a checking `control()` wrapper for this. For the startup checks, a crash points at the name quickly enough, and a plain lookup keeps the lambdas short. The names I use must match what `create_controls` registers exactly: `SpeedButtonLang044`, `SpeedButtonLang048`, `SpeedButtonExit` and `mnu_table2`. The types must match too: `QToolButton` for the speed buttons and `StringGrid` for the table. A wrong type would also give null.

The language handling is the other weak spot. The English-ending loop and the escaping-exception loop each call `set_language(LANG_POLISH)` as their last statement. If a pass leaves the body early, for example by an escaping exception or a fatal assertion, that reset never runs. The next iteration, or the next test, then starts in English, and checks such as `get_language() == LANG_POLISH` in the first test fail for reasons unrelated to them. I will put a scope object from the new test-support language header at the top of each iteration instead. Its destructor restores the language however the pass ends, and it covers each pass separately, which matters because each one expects to start in Polish. `MainWindowTest::TearDown` drops its own manual reset along the same lines; I still need to check where that suite now restores the language.

The other edits are mechanical. `f.help_window` becomes `f.help_window()`. The reformatting of the `run(...)` lambdas is only line length. The Polish-default check, the title prefix, and the settings-file expectations stay exactly as they are.

The tests should keep pinning the same behaviour. After a start with no settings file, the window comes up in Polish with only the English button enabled, the help window is hidden and linked, and the splash is gone. Ending in English by any of the three routes writes the language, and a cancelled close leaves the window up with nothing written and two questions asked. A file holding English starts in English and is left untouched. An escaping exception leaves no window behind. Each of these should hold no matter which iteration ran before it.